Today a paint, or a notification the engine posts for the main thread, waits until the host next calls cef_do_message_loop_work. A host that only runs its GLib main loop never sees a new paint unless it also pumps CEF work. The library should schedule its own main-thread work on the main loop's default context, the way the real engine does on this platform. That way a waiting paint or notification is delivered promptly, and always on the main thread.

Right now Engine::PostMain only pushes onto mainQueue_. Browser::HandleFrame, on the paint thread, only stores the pending buffer and rects. Neither event tells the main thread that anything is waiting. DoWork runs queued functions and calls DeliverPaint for each browser. DeliverPaint paces paints to the frame rate and just returns false when a paint is not due yet, so nothing remembers to come back for it. I plan to give the engine a wake hook that any thread can call. The library sets it in cef_initialize and clears it in cef_shutdown, where it also removes any GLib source still pending, because a source left behind would point into an unloaded library. DeliverPaint will return the time the waiting paint becomes due, and DoWork asks for a timed wake at the earliest of those times. I keep at most one source pending and replace it only when a new request is due sooner, so a paint thread posting many frames cannot flood the context. The callback has to clear the stored id only when that id is its own source.

The test should load a page and confirm the known pixel. Then it changes the colour through JS and iterates only the default GLib context, never cef_do_message_loop_work, until the new pixel shows up. It must also assert that no paint arrived off the main thread.